The sample-job export test fails whenever qvhost prints any "WARNING", but some sample jobs legitimately use a lathe tool that the export refuses with a warning. The test should still reject every other warning, while tolerating that one expected refusal so the samples pass.

Right now SampleJobsWriteCheckedFilesAndTraces runs qvhost on each sample with --save out.stpnc. It checks for a zero exit status and the "export done!" message, and then demands that the output contain no "WARNING" at all. A sample that has a lathe tool in a slot now makes qvhost emit a "\"WARNING\" (error): Lathe tool in slot" message. That is the intended refusal, not a regression, so the blanket find check is too strict.

I don't want to drop the warning check or special-case sample files by name, since that would hide real warnings. Instead I compare the total number of "WARNING" occurrences with the number of lathe-refusal messages, and they must be equal. Each refusal line contains "WARNING" once, so any other warning breaks the equality. This relies on a count(string, substring) helper. I need to check that it exists in the fixture or add it. I'll add a brief comment saying why the lathe refusal is the only allowed warning.